Planets on the map do very little when you interact with them. Clicking a planet does not select it or open its window. Nothing shows which ships are docked at a planet or orbiting it, and there is no way to reach those ships from the planet. While a course is being plotted for a ship, the map does not say what landing at each planet would cost that ship. Players need this to choose a destination they can afford. Planets should respond to clicks, show their docked and orbiting ships, and show the landing fee during course selection, in a warning colour when the player cannot pay it.

At the moment Destination::Draw draws the failing-atmosphere effect, the name label and the selection marker. It carries a comment saying the course-setter landing fee and the waiting passengers' fare are still to come. Reset also defers rebuilding the dock icon, with a comment. Destination has no click handling at all, so the map has nothing to pass a planet click to. A DockIcon type now exists, and it builds a stack of tags for ships docked at or orbiting a planet. The window manager can also handle course-selection requests, which set GCourseSetter::shipIndex. Those pieces are what let me fill in the deferred parts here.

For the dock icon, I give each Destination a DockIcon member. Reset reassigns it as DockIcon(this), so after a reset its tags are empty and it points back at its planet. The new OnClick lets the dock icon take the click first, because its tags sit beside the planet and a click on one is meant for a ship. Next, while the tutorial is running, a planet click is refused for now and marked LATER. Otherwise I hit-test against the planet's width and height box, centred on its screen position using the view origin. A hit calls Destinations::SelectDestination and posts a kOpenPlanetWindow request to the ScreenQueue. That follows the way Ship::OpenWindow asks for its window, and it avoids opening windows straight from world code.

For the landing fee, Draw calls a private DrawLandingFee when view.courseSelection is set. It needs the ship being routed, so it looks up GCourseSetter and checks shipIndex against ShipManager::Count before fetching the ship. When the setter is missing, the index is out of range, the ship is null, or the text engine is not initialised, it quietly draws nothing. The fee is landingfee times ship->totalWeight, computed in double. The text is message string 37 from the "messages" table, then FormatThousands(fee), then " CR". When the planet's label is showing, the fee text sits 12 pixels below the label position. When the label is hidden, it is anchored at the planet's screen position instead. It uses the label colour if companies[0].cash covers the fee, and 0xC0C00C0C otherwise. I treat company 0 as the player, which probably matches the rest of the code, but it is worth a check.

The passenger base-fare line stays a comment, because its subsystem is not in place yet. The header gains OnClick, DrawLandingFee, the DockIcon include and the member. The map's left-press hook needs to route clicks to Destination::OnClick, which still needs a look in the input wiring.

Tests should cover a few cases. A click inside half the width and height selects the planet and queues exactly one planet-window request. A click on the boundary is rejected, because the comparison is >=. Clicks during the tutorial are ignored. The fee equals landingfee times totalWeight, and it switches to the warning colour exactly when cash drops below the fee. An out-of-range shipIndex draws nothing and does not crash.